Several test files each check by hand that a field takes typed text when it is an input and ignores it when it shows a result. The copies have drifted apart: some skip the read-only check, the Backspace probe, or the copy-whole test. One shared check should apply the same rules to every field.

In this test the field check reads the text and makes sure it isn't empty. It focuses the edit, moves the cursor to the end, and types "5". It then compares the text with the old text plus "5", or with the old text unchanged. After restoring the text it compares the result of waysIn against ways, or against an empty list. It never checks isReadOnly, never probes Backspace on a result, and never verifies that a result can still be selected and copied. The other tests run their own versions, and they cover different subsets. Two of them remove "input method" from the list before comparing, so their expectations differ from the rest.

I'll move the whole sequence into one helper in the testing library. It takes the field and the input flag, and reports each failure with a source_location. In order, it checks read-only against the flag, moves to End, types "5" and for results also presses Backspace, runs the waysIn comparison, and finally clears the clipboard, presses Ctrl+A and Ctrl+C, and checks that the copy matches when the field is a result holding text. Each caller keeps only its own extras, such as the non-empty guard here. Because the helper compares the full waysIn list against empty for results, callers that relied on dropping "input method" need a look.